When an ordinary account opens the report page, the account's kind is now fetched alongside the recordings list rather than before it. The test for this case still expects the global parent flag to be set the moment the list arrives, so it fails or flakes whenever that answer comes back later. It should tolerate the later reply while still requiring that the flag ends up "0".

The ordinaryAccountListsItsRecordings test checks the page size, row count, total pages and the outgoing list request. In the middle of that it immediately compares glo_isParent with "0". That used to be fine when the kind lookup finished before the list was shown. Now the page asks for the account's kind beside the list, so the list can be ready while glo_isParent still holds its old value, and a plain QCOMPARE races the second reply.

I'd rather wait for the value than force an order in the test fixture, because the point of asking in parallel is that either reply can come first, and the test should allow that. QTRY_COMPARE_WITH_TIMEOUT with 5000 ms keeps the event loop running until the flag becomes "0". It still fails if the flag never gets set or gets the wrong value. The row-count and request checks stay synchronous because they depend only on the list reply. A short comment should explain the wait.